When a book's built-in version history log can no longer be read, for example because one entry carries a date beyond any calendar, the command-line tool should not fail or lose track silently. The next command should set the damaged log aside and start a fresh history. It should warn once on standard error, saying where the old log was kept, so the author can recover it. Later commands should stay quiet.

The test file already exercises the built-in history through `twik history book`. What it lacks is a case for a log that parses as JSON but holds a nonsensical value. I build a book with one edit, then rewrite `log.json` so the first `"date":` value becomes `1e300`, which no clock can represent. The expected behaviour is that the command still exits 0. The history directory should then contain exactly one file whose name starts with `log.json.damaged-`. Standard error should carry "warning: the book's version history could not be read" along with that file's full path. The history listing should hold only a line ending in "  Start of history", since the old entries are set aside rather than salvaged.

The "once" part matters as much as the move itself. If the warning were driven only by noticing the kept file, every later command would repeat it. So a second `twik history book` must leave stderr empty. I will probably report the damage at the moment the log is set aside, not on each open, and check that the session layer passes that one-time notice up to the command's error stream. The history panel has a similar test for its visible note, so both front ends should probably read the same notice. Counting the kept files after the first command also guards against that command setting the log aside twice.